Following a reference that points back into its own container can end up using freed memory. Take an element a[1] that holds a reference to a[1][2][3]. When you assign through it with create set, a[1] has to become an ARRAY. That drops the reference value while its remaining steps are still being walked, and the walk then reads a record that is already gone. The value should land in a[1][2][3] on all three forms: a named base, an array base, and a direct resolve. When the slot the walk ends in is destroyed along with that reference, the walk should report nothing instead of handing back a freed slot.

Chain starts from a slot, or from a bare value when slot is NULL. It follows reference values step by step until it reaches a value that is not a reference. It keeps a small array named seen, with at most ZR_VAR_CHAIN_MAX entries, to detect cycles. Each reference is only compared against that array; nothing keeps it alive. With create set, a step can turn a non-array element into an ARRAY. If that element is the one holding the reference being walked, the reference's record is released mid-walk. The zrarrayindex pointer and its later steps then dangle.

The fix is to hold each reference I walk. I take a ZR_ItemAddRef on it when I push it onto the list and release everything at the end. The list then serves both jobs: holding and cycle checking. Every early return (cycle, chain too long, a step that yields no slot) becomes a break, so one release loop runs on every path. Copying the steps out up front looks like an alternative, but nested references link to other references. Holding the records is simpler and covers the whole chain.

Holding references has a consequence of its own. When the walk ends, releasing a reference can free the slot I am about to return. That happens when the reference is the only holder of its base ARRAY and that ARRAY contains the result slot: d[1] refers to d[1][2], and only the reference keeps d alive. So before each release I check whether the reference's record is at refCount 1 or less with no static count, and whether its base is an ARRAY also at refCount 1 or less with no static count. If so, I clear the result. This is conservative, since the slot may lie in some other ARRAY, but returning NULL there is better than returning a freed pointer.

A similar hazard sits in ZR_ArrayShiftKeys. The slot passed in may be an element of the array itself. Moving or deleting that element frees its node, so that code should work through a held copy of the handle. Tests should cover the a[1]→a[1][2][3] case on the named-base, array-base and direct-resolve forms, checking that 5 lands there. They should also check that the self-owned d case resolves to NULL.